MailboxPair still has a single-message copy entry point alongside the multi-message append. It only wraps the batch path, and its result drops the record and header bytes. Callers should have one way to copy messages, so the redundant single-copy interface and its result type should go.

Today AppendCopy calls AppendCopies with a one-element vector. If refused is non-empty it throws ERangeError with that text. Otherwise it fills an Appended with only before and after. The Appended struct also declares record and header byte arrays, but AppendCopy never sets them, so they stay zero-initialised. Anyone reading those fields gets empty bytes that look like real data. That is misleading. AppendedMany already carries the record bytes and record 0 as written, so the single-copy path adds nothing except the throw-on-refusal behaviour.

I'll delete AppendCopy and the Appended struct from both the declaration and the definition, and keep AppendCopies as the one path. Any remaining callers probably need to move to AppendCopies({record}, source) and check refused themselves, since they no longer get an exception. I still need to search the project for uses of AppendCopy and Appended. A test should confirm that a refused one-record copy leaves refused non-empty and writes nothing. It should also confirm that a successful one-record copy returns the correct before and after headers.